The command-line read, write and verify commands can only reach a board over TCP, although the window can also talk to USB boards. Users want to name a USB board by its line in the device listing. That line must match what the window's device list shows, so the same number picks the same board.

Today UsbBoards::scan returns a bare std::vector<UsbDeviceEntry>. The caller in the window builds the combo box from it and appends the TCP entry itself. So the ordering of the list, USB entries in scan order and then the TCP entry, lives only in the window code. A command-line "devices" listing and a "--usb N" option would have to copy that ordering. The two could then drift, and position N would mean different boards in the two places.

I'll have scan return a DeviceList built by moving the collected entries in. DeviceList owns the texts, with the TCP text last, and the lookup of a 1-based position. The filtering and the skipping of unreadable devices inside scan stay as they are. The header comment needs to say the TCP entry comes last. The window now reads usbEntries() for INDEX and the paths, and texts() for the combo box. Its keep index becomes the USB entry's position, taken from INDEX.size(). That matches the combo index because the USB entries come first. Tests should pin down that the TCP text is last. They should also check that usbEntryAt rejects 0, negative positions and positions past the USB count, including the position of the TCP entry itself.